When a row's cells do not line up with the table's column kinds, the selection check hands the row to the general row reader. The row's cells are then read by different code than a well-shaped row gets, and the two paths end in duplicated, slightly different logic for the final decision. I want one way to decide whether a row is kept, whatever its shape. It should give the same answer and the same row end as before: text cut at its first zero byte when zeros are not ruled out, and a missing column never kept.

Today `SelectedRows::keeps` first checks whether the row has `ncols_` cells. If it does, it walks them, using `number_` to know each cell's kind. When every kind matches, it records `rowEnd`, finds the wanted cell and decides right there. The text is cut with `find('\0')` and `std::min` when `zeroFree` is false. If the count differs or a kind mismatches, the walk is thrown away. A `RowRecord` is then built over the row, and `forEachCell` runs a lambda that captures the number and text of the wanted column. After that a second copy of the number-or-text decision runs. So a row that is merely off-shape pays for a second reader, and the decision lives in two places.

I'll drop the `RowRecord` fallback and keep both walks local. A `shaped` flag starts as `ncells == ncols_` and is cleared when a kind mismatches. If the row is not shaped, I rewalk it from `p + kRowHeader`, taking each cell's kind from its own tag: `kNumberCell` for NUMBER, otherwise `kMinCell` plus the stored length. Both walks leave `q` and `cell`, and a single tail sets `rowEnd`, returns false when the column was never reached, and decides. Deciding from the cell's own tag, not from `number_`, lets the tail serve both walks. I could have kept calling `forEachCell` and only shared the tail, but that keeps the extra reader and the lambda for the rarer rows, which is the cost I want gone.

The edge cases need care. A number selection on a text cell gets 0.0, and a text selection on a number cell gets an empty view. That is probably what the record reader handed the lambda before, but I still need to check `forEachCell` to be sure behaviour holds. With `zeroFree` false, I cut the text with `memchr` over its length. An empty text is fine because `memchr` with size zero finds nothing. That also lets `<algorithm>` go. A shaped walk that breaks partway must reset both `q` and `cell`, or a stale `cell` from the partial walk would leak through.

Tests should cover an off-shape row (wrong cell count, and a kind swapped in one cell) under both number and text selections, checking the kept result and `rowEnd` against the well-shaped case. They should also cover a column past the last cell, and a text with an embedded zero read with `zeroFree` false. Separately, a test that includes `store/select.h` should list it with the other project headers.